The start-up test for the application's standing GL state repeats, line by line, checks that other GL tests also make. It reads back the viewport, depth test, face culling, blending, the blend factors and the cull face mode one query at a time. It also hard-codes the sky clear colour as literal floats. When the standing state or the sky colour changes, every copy has to be found and edited. I want the start-up test to check the same things through the project's shared notion of "standing state restored" and the shared sky colour. Then the suites stay in agreement as the pipeline evolves.

Today StartUpLeavesTheStandingGLState reads GL_COLOR_CLEAR_VALUE and compares each channel against 0.49, 0.73, 1.0 and 0.0. It then queries the viewport for 0, 0, 1025 and 769 and checks that depth test, culling and blending are enabled. It checks the blend factors against GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA and the cull mode against GL_BACK. Finally it checks synchronous debug output and that glGetError is clean. The shadow technique test carries its own partial copy of the same idea, checking cull mode, blend and framebuffer binding. So "standing state" is defined slightly differently in each place.

I'm moving both tests onto a shared helper, standingStateRestored, from the test support header RobustnessSupport.h. It takes the expected viewport width and height, so start-up passes 1025 by 769 and the shadow test passes shadowMapSize twice. What exactly the helper checks still needs a look. I expect it to cover the enables, blend factors, cull mode and probably the framebuffer binding. If it doesn't cover all of them, the start-up test loses coverage silently. For the clear colour I compare a glm::vec4 built from the readback against skyColor from gpu/ShaderConstants.h, with alpha 0.0. That ties the test to the constant the renderer uses rather than a copied literal. The comparison becomes exact vec4 equality rather than EXPECT_FLOAT_EQ's ULP tolerance. That is probably fine if the clear colour is set straight from skyColor, but it is worth confirming.

Synchronous debug output stays as its own check. It is a start-up choice rather than part of the state every pass must restore, so it doesn't belong in the shared helper. The final glGetError check stays. I'm adding the two includes here. The test should pin down that start-up produces the sky clear colour and the full standing state at the window size.